Two places, the file list's handling of entries whose names are not valid UTF-8 and the gathering of a folder's files, each open a folder with opendir/readdir and stat every entry by hand. The two copies can drift apart. One of them skips "." and "..", and the other relies on those names being valid UTF-8. I want a single shared way to list a folder's raw entries, with folder flag, size and modification time, that both sites use. What each site shows should stay the same.

Today UnreadEntriesOf opens the folder through NativeName, reads every dirent, and keeps only names that are not valid UTF-8. It fills a local UnreadEntry with the folder flag, size and seconds-precision mtime from fstatat, which follows links. EntriesOfFolder in another file does almost the same walk. It drops "." and "..", skips folders, and converts names with NameFromNative. Both need the native listing because Qt's listings pass over names that are not UTF-8, but each keeps its own copy of the dirent loop.

I'm moving the loop next to NativeName as ListFolder. It returns FolderEntry records in the order readdir gives them, without "." and "..", and an empty list when opendir fails. An entry that fstatat cannot look at stays as a non-folder of size 0 with no date, which matches what both callers do now. Here UnreadEntry becomes an alias of FolderEntry, so the rest of the file keeps its name and the defaulted operator== still works. UnreadEntriesOf then only filters with removeIf on isValidUtf8 and sorts as before. Dropping "." and ".." inside the helper changes nothing for this caller, since those names are valid UTF-8. The dirent.h and sys/stat.h includes can go from this file, and the header needs QDateTime and QList.

A test should pin down a few things. A folder that mixes UTF-8 and non-UTF-8 names yields only the non-UTF-8 ones, folders included, sorted by shown name. A link to a folder counts as a folder. An unreadable folder gives nothing.